Decoding a file's satellite reports needs too much memory. The whole tracked_sats table is held in memory alongside the per-report satellite lists being built, so large recordings peak far above what the output itself needs. Lists also grow as rows arrive rather than being sized once. Decoding should fill each report's satellite list without ever holding the whole table. The results must stay exactly the same: satellites in row order, every column's value, replaced reports dropped. Error reporting must not change either: the same first failure is reported, whatever order rows and columns are read in.

My understanding is that satellite decoding probably reads every tracked_sats column into memory, then walks the rows and appends each satellite to the list of the report its sat_report_idx names. The nav point reader has a similar cost. It makes up whole gps_time_us, sys_time_us and eph_m columns for older files and charges them against the record budget. It could instead compute the fallback value per row and drop the time column once a receiver-time column exists. I am fixing both. The satellite side is the bigger one, because the table can be much larger than the points.

My plan is to count rows per report from sat_report_idx first, noting the first index past the report count. Next I decide which nav point keeps which report. Walking the reports backwards, a point takes the last report that names it, and that report's list is allocated once at its final size. After that I read tracked_sats a few columns at a time and write each value straight into its slot. Rows belonging to replaced reports, or to reports naming a point past the end, are still checked but stored nowhere. When the index is in report order the counts alone place every row, so I keep the index column only when rows are out of order. The other option would be to build the lists in one pass while holding all columns. The code already suggests that approach, but it is exactly the peak I want to remove.

Reading column by column changes the natural order of discovering errors, and I have to keep reporting the first failure. Every column's row count is checked before any row value, in a fixed column order. A missing dataset must still surface as an HDF5 error even if a count is wrong or a row is bad. Between a bad constellation code and a bad report index, whichever row comes first wins. For sat_reports, a bad nav point index and a report with no usable time are ordered the same way, by row. A bad constellation code in a satellite of a replaced report is still reported. So is one in a report whose point is past the end, where the constellation error comes out rather than the nav_point_idx one.

The tricky value cases are NaN and signed zero. NaN elevation, azimuth or snr must become an absent value. A negative-zero snr must keep its sign, so I plan to compare signbit directly, because equality alone would not catch a lost sign. Reports with zero satellites, including a kept report that ends up with an empty list, must still carry their timestamps.

The new parameterized satellite-list test covers five layouts: rows in report order, in order around a replaced report, out of order, out of order with the replaced report last, and every row in the last report. For each point it checks the kept report's timestamps, the rows in row order, and full field equality. It also checks that the capacity equals the size, which pins that each list is made at its final size.

Alongside this I add failure cases to the existing suites for each precedence rule listed above. I also add two missing-column cases where a wrong count or a bad row comes before an absent snr. The channel tests gain similar ordering checks: the first of two bad times is the one reported, and a missing value column is found before any time is checked. The nav point change should leave its existing tests passing unchanged.